Cataloguing a folder that has no rows in the catalogue yet is slow, because every image row, and its words row, goes to the server as a statement of its own. A first scan of a large tree pays that cost once per file. Where the database dialect accepts several rows in one insert, a new folder's rows should go in groups instead. A refused group must still be handled correctly: the folder is walked again row by row, and a server that does not understand the grouped statement should not be sent one again.

Today FolderRows takes a bool, rowSavepoints, that has two meanings. On a server where a refused statement spoils the transaction, it decides whether each row is written under its own savepoint. Otherwise it does nothing. Write then handles one row at a time, inserting or updating it through the prepared statements, and the cataloguer falls back to a savepoint walk when a plain row is refused. I want a third way of writing, so I am replacing the bool with a RowWriting enum: Careful (savepoints where they matter), Plain, and InBatches. m_rowSavepoints becomes m_savepoints && writing == Careful, which keeps the old meaning of true.

Batching applies only when the constructor has found that m_folderHadRows is false. In that case every key is new, so Write can skip both the select-or-update logic and the former-key handling. It still refuses a name that repeats an already written key, through m_written. It pushes the columns into m_batch, records the name in m_written and m_stored, and sends the batch once it reaches kRowsPerBatch. kRowsPerBatch comes from a value cap of 4,000, because psqlODBC gets into trouble above roughly 8,000 parameters. SendBatch moves the pending rows out first, then sends InsertImageRows and, when there is a words table, InsertWordsRows with the same byte limit and replace setting as single rows use. Moving the rows out before sending means a throw cannot leave them to be sent a second time. The dialect also has to offer multiRowInsert.

A refused batch can mean any of its rows, so the cataloguer has to roll the folder back and walk it again carefully. If the SQLSTATE starts with "42", the server did not take the statement form at all, and later folders should use Plain. The folder's last partial batch has to be sent explicitly before the folder is committed. If that send fails and no careful walk follows, the whole folder is left uncommitted.

Tests should check several things. An empty folder's rows arrive in chunks of at most kRowsPerBatch, with the final partial chunk flushed. A folder that already has rows is never batched. Duplicate-reading names are still refused. A dialect without multiRowInsert writes row by row. A batch the server refused as a statement ends in a row-by-row rewalk.